Building this disassembler with GCC 12 at -O3 gives -Wrestrict warnings. The warnings say string building in several formatting routines copies overlapping memory. The code is correct, and the warnings are false positives. Still, they break builds that treat warnings as errors, and they bury real diagnostics. I want the file to compile cleanly under that compiler and optimisation level. The disassembly text it produces must not change at all: operand spacing, the bracketed operator, comparison names, message bodies, "#n" label references, ".inst" fallbacks and label lines must all come out byte for byte as before.

Right now, operand text is mostly built by concatenating a short string literal with a temporary std::string and then appending the result to `out`. `Expression` does this when it writes `" " + ValueText(*v)`. `Condition` builds the whole comparison clause as one long `+` chain, with a nested `"?" + std::to_string(*c)` for unknown comparison codes. `Message`, the `'l'` case in `Decode`, the `.inst` fallback in `Disassemble` and the `emitLabels` lambda all use the same `"literal" + std::string` shape. GCC 12 at -O3 inlines the operator+ that puts a `const char*` in front of a string rvalue. It then appears to lose track of which buffer is which, and it reports the insert-at-front as a possibly overlapping copy under -Wrestrict. Nothing actually overlaps. This is a diagnostic problem, not a behaviour problem.

The fix is to stop putting a literal before a temporary. Instead I append the pieces in order onto the destination string, using chained `append` calls. This keeps each site to one to three lines, and it adds no allocation: the operator+ form already built a temporary, and now the pieces go straight into `out` or `s`. In `Condition`, the nested unknown-code text turns into `std::string("?").append(std::to_string(*c))`. That way both arms of the conditional are still std::string and the literal never comes first. I could silence the warning with a pragma around the file or a build flag instead. But that hides the warning for real code too, and it ties the source to one compiler's quirks in a messier way. Rewriting the few sites is small and local.

I leave alone the forms that start from an explicit `std::string(...)` on the left, such as the bracketed operator in `Expression` and the non-first operand line. They don't have the literal-plus-rvalue shape that triggers the warning, so changing them would only add churn. The same goes for the `.inst` initialiser, `".inst " + Hex(op, 4) + ...`. It also starts with a literal plus a temporary, but it is an initialisation rather than a `+=`. I keep it as is unless the compiler flags it too, and I'll check the build output to confirm. I'll also put a short comment near the helpers explaining why text is appended piece by piece. Otherwise someone will likely "simplify" it back.

The output has to be identical. Each rewrite keeps the same pieces in the same order: the leading space, the value text, the separators, the `" {"` opener, the `"#"` prefix and the `":\n"` label terminator. The one spot that needs care is the conditional in `Condition`. The known-code arm still comes from `kCmp[*c]` for `*c < 6`. Any other code still renders as "?" followed by the decimal number.

For tests, I'd pin the exact disassembly text for a script that covers several things: a multi-operand expression with a nonzero first operator, a condition with a known comparison and one with a code of 6 or more, a message containing quoted bytes, a label reference operand, a malformed instruction with extra bytes, and at least one emitted label line. Comparing against text recorded before the change catches any dropped space. Separately, a build with GCC 12 at -O3 and warnings as errors should pass.